Publishing a season can only be done with the command-line publisher. The main window has no way to do it, so a league owner has to leave the application, remember the output folder, and then find the page by hand. What's wanted is a Publish Season item in the File menu. The first time it is used, it asks for the site folder and keeps that folder in the league's settings. It then writes the same files the command-line tool writes, says where they went, and offers to open the page in the browser. The whole flow has to stay testable without real dialogs.

Right now the dialogs layer gives a save-file dialog with an answer that tests can set in advance, and a Messages class. Messages has error() and the ask-to-store question. While collecting, tests record the texts in collected() and asked(), and take the answer from setNextAnswer(), falling back to Discard. Publishing from the menu needs three more interactions: choosing a folder, a message with an extra action button, and opening a file in the desktop's own program. Each one would block a test or launch a browser if it went straight to Qt.

I'll add FolderDialog the same way SaveFileDialog works. A file-local std::optional<QString> is set by setNextFolder and consumed once with std::exchange. An empty string means Cancel, because callers such as the settings window's Browse button already treat an empty result as no choice. For offer(), I won't invent a second answer channel. It reuses the collecting path: it records its text in asked() and treats a pending Store answer as clicking the action, with Discard, the default, meaning Close. Outside tests, offer() is an Information box with Close plus the action button, and the action is the default. openInDesktop() records the path in opened() while collecting. Otherwise it opens it through QDesktopServices with QUrl::fromLocalFile.

The header comment needs to say how offer maps onto Store and what opened() holds. The publish test has to move from QTEST_GUILESS_MAIN to QTEST_MAIN because it now builds a MainWindow. It should pin down several things: the folder is saved to league.ini, the offer text is what gets asked, index.html is what gets opened, no errors are collected, and the output is byte-identical to the CLI output.